The diffusion model (LT or IC) is handled in two disconnected ways. The options keep "-m" as a raw string, and the estimator and sampler take a separate IC/LT flag from the caller, even though the loaded graph already knows its model. A caller can pass a flag that does not match the graph. The graph's own model should be the single source of truth.

Today CommonOptions::model is a string and ic() compares it to "IC". In this tool, estimate() passes c.ic() ? 1 : 0 as the int m to estimateInfluence and sets settings.ic for the fast path. Inside, seedsReachRoot takes an lt bool and Sampler takes an ic bool. The Graph already records the model when it reads the network, so the model is stated twice. A mismatch, for example a graph read as IC but sampled with the LT flag, would go through without complaint. I will make the graph carry a Model enum, expose it through GraphView, and have Sampler and seedsReachRoot read it from there. The per-call flag then disappears from estimateInfluence, calculateInfluence and EstimateSettings.

For parsing, I turn "-m" into the enum right away. Anything other than "IC" maps to LT, which matches what ic() did before. The same change is needed in the marlet option reader. The enum that the graph test declared locally must go in favour of the shared one. Tests should check that g.model() equals the model the graph was loaded under, including after a reload replaces an LT graph with an IC one.